The test fakes for the main window's clipboard and message box are written against the old Qt-bound interfaces, which take a QString. The command runner is becoming toolkit-neutral, with UTF-16 text and Qt-specific pieces kept apart. The fakes need to follow that move. They also need to be able to simulate running out of memory while the clipboard takes text, so tests can check how a copy behaves then.

Today the tests' FakeClipboard overrides PutText(const QString&) and records every offered text in a QStringList. RecordingMessageBox derives from MessageBox. The includes pull in clipboard, mainwindow, messagebox and program headers from the old flat ui directory. The clipboard seam now lives in the commands header and takes a std::u16string_view. The message box base is named MessageBoxes. The Qt window, program and tables headers sit under a qt subdirectory. So the fake has to take the view, convert it with ToQString before storing it in offered and held, and switch base class. I still need to check where ToQString is declared, probably the qt tables or text header.

RunCommand now reports an outcome and is noexcept, with a try block. I want tests to show that a bad_alloc thrown by the clipboard is caught there rather than escaping. That is why the fake gets an out_of_memory flag that throws std::bad_alloc before recording anything, which means <new> is included. A test should pin down that nothing is recorded in offered, held keeps its earlier value, and no confirmation is shown.